Replace-in-list and delete-from-list operations on name/value string lists take quadratic time on large lists. This covers replacing in names or values, deleting items that match or that fail to match, and removing blank lines. Reading a value "by name" looks the name up again for every item. Deletions happen one at a time, and each one shifts the whole array. On a hashed list, each one also invalidates the lookup tables. I want these operations to scale to large lists. The results must stay exactly as they are today: the same items in the same order, the same object attached to each item, the same owned objects freed, and the same errors raised.

Today the helpers in the name/value list code read a value by name through the list's own Values(Names(i)) and write it back with SetValue. On a plain list, each of those calls probably searches the list linearly, so walking every item costs O(n²). The delete operations collect their hits and then call Delete from the last item to the first. Each Delete erases from the middle of the array. On a hashed list, each change also throws the hash tables away, and they are rebuilt on the next lookup. A walk that both deletes and looks up by name therefore pays for a rebuild on every step.

My plan has two parts. The first is a small index from each name to the ascending indexes of the items with that name. Only items that contain the separator go into it, and a walk takes out the items it deletes. The second is a bulk delete of marked items in one pass. Sorting the caller's list or switching it to a hashed list is not possible, because the list belongs to the caller and its kind and order are part of the result. The index key has to match the list's own equality. Otherwise, a case-sensitive list would merge "a" and "A", or a case-insensitive list would split them. So the list base class needs a virtual key that agrees with ItemsEqual, and the string list must override it to honour FCaseSensitive. The base class gets a DeleteMarked that by default deletes from the last item down inside one update. The concrete list overrides it to compact the array in one pass and free owned objects. The hashed list should keep its tables current on every change instead of rebuilding them. That also means Put has to copy Value before swapping it in, because Value may be the very string being replaced.

Several edge cases need care. An item without a separator has no entry in the index. An item like "=1" has an empty name. Duplicates that differ only in case, such as "a=1" with "A=11", must resolve to the first item of that name under the list's comparison. Writing a value can probably remove an item, for example when SetValue is given an empty value. The replace walk has to shrink its end bound when the count drops rather than skip an item. On a sorted list, Put raises an error, so the outcome must include the same error message at the same point, with the same partial changes before it. Lists that do not own their objects must free nothing while the objects are still listed.

I will keep the old item-by-item walk inside the tests as a reference, whose writes go only through Put, SetValue, SetValueFromIndex and Delete and whose values by name are read with Values. Each rewritten operation runs against it on fresh copies of the same input. The comparison covers the resulting items, the original text of the object attached to each item, the sorted set of freed objects, and any exception message.

The tests cover plain, case-sensitive, sorted, hashed, case-sensitive hashed and non-owning lists. They use three tables with blank lines at both ends, duplicate names, missing separators, and empty names and values. They run a set of queries over NAMES, VALUE and NAMES_AND_VALUES, with and without ignore-case and whole-word, and with both the by-name and by-index variants. The same queries, turned into comma lists, drive the keep-matching deletion, and RemoveEmptyLines is checked against the reference too. A guard checks that at least one replace actually changes a list, so the comparisons cannot pass vacuously.

On top of that, a seeded random run of 400 rounds builds short lists from a tiny alphabet that includes "=", case pairs and a space. It picks random search and replacement text, flags, element and list kind, and asserts agreement for both replace and delete. The hashed-list test elsewhere should also exercise Insert, Move and the bulk delete. It should check lookups made from inside OnChange, since the tables now update incrementally.